The bridge that puts the simulated adapter behind a fake USB device, SimUsbAdapter, only works with the fake USB gadget. It holds the adapter by reference, and its callbacks capture the bridge itself. The fakes deliver host writes outside their locks, so a write still in flight after the bridge is destroyed can reach freed memory. It also always clears the adapter's restart hook, even when it never set one. The FTDI converter needs the same wiring, and the link tests keep their own copy of it. I want one bridge that serves both fake devices and survives teardown races.

Today SimUsbAdapter takes a SimAdapter by reference and a shared TFakeUsbGadget. In its constructor it sets the gadget's from-host receiver to a lambda that captures `this` and forwards to `adapter_.FromHost`. It attaches an output sink that captures `this` and calls `gadget_->ToHost`. When restarts are enabled, its restarter thread calls `gadget_->Unplug(true)` and then `Plug()`. The destructor clears the restart hook unconditionally, detaches the output and nulls the gadget's receiver. The link test fixtures carry their own SimWiring template that does the same two-way wiring for any device type, but that version's callbacks capture the adapter and the device weakly.

The weak version is the one that matches how the fakes behave. They call the receiver outside their locks, so clearing the receiver in the destructor does not stop a write that is already delivering. That write then runs a lambda whose `this` is gone. Holding the SimAdapter by reference has the same lifetime problem one level up. So the bridge should take a `shared_ptr<SimAdapter>`. The receiver should capture a `weak_ptr` to the adapter, and the output sink should capture a `weak_ptr` to the device, never the bridge. The device may be gone while the adapter still runs, so the sink must not keep it alive either.

To serve both the gadget and the FTDI converter I could template the whole class. That would push the restarter thread and its locking into a header and make two bridge types. Instead I'll reduce a device to the four things the bridge needs: send to host, set the from-host receiver, unplug and plug. A small templated helper builds those four callables from any device with that interface. Two constructors, one for the gadget and one for the converter, delegate to a single constructor that takes this far-end bundle. The restarter loop then calls `device_.unplug()` and `device_.plug()` without knowing the device type.

One thing needs a look: the gadget was unplugged with `Unplug(true)`. The generic helper calls `Unplug()` with no argument, so I must check that the gadget's no-argument unplug means the same thing, or else special-case it. The destructor should also clear the restart hook only when this bridge installed one, which is when the restarter thread is joinable. Then a bridge built with kNoRestart does not clobber a hook set by someone else.

Callers change with the bridge. DeviceIoTest and MainFormTest hold the adapter as a `shared_ptr` instead of a member value. The link fixtures drop SimWiring in favour of SimUsbAdapter. The device-kind enum, its name and match helpers, and the endpoint choice per kind move into a shared test helper. That lets the flash tests parameterise on the same kind and build their fake device setup from one place rather than repeating the match and endpoint selection.

Tests should pin down three things. First, both fake devices carry traffic both ways through the bridge. Second, destroying the bridge while the host is still writing neither crashes nor forwards bytes. Third, a restart still unplugs, waits and replugs. I also want a check that a bridge built without restarts leaves an existing restart hook on the adapter in place.